When adding or deleting a draw from the command line fails, the message printed to the user should be the proper user-facing text for the error. This should match how the session's result type now reports failures, so that both commands stay consistent.

The add-draw and delete-last-draw commands both wait on a session call and, when the result is falsy, pass `added.message()` or `deleted.message()` to `fail`. The session's result type now probably carries a structured error object instead of a bare message string. It likely separates what gets shown to the user from detail meant for diagnostics, which would explain why `message()` is going away or no longer gives the user-facing text. I would switch both call sites to `error().shown()`, which reads as the text meant for display. Using some other accessor that might include internal detail would leak that detail into the command's output.

Only the failure branches change. The success output, including the stored-period and next-period text and the "已删除第 %1 期。" message, stays as it is. Other callers of `addDraw` and `deleteLastDraw` probably need the same update, which still needs a look. A test should force each operation to fail and check that the shown text reaches the output and the command returns the failure code.